When I type into a track-window cell, such as a track name, and close something without pressing Enter while the cursor is still in the cell, the text should count as part of the song. That holds for the track window's close button, File Close, New, Open and Exit, the main window's close button, and File Save As. The text should be written into the song before the window disappears. Because the song is then changed, the "save before closing" question should be asked, and a save should include the text. Losing what the user typed, or skipping the save question, is data loss.

A cell edit in the track window only reaches the song when it is committed, for example with Enter. The case I care about is an edit still open with focus in it while some close path runs. The song starts unmodified here. If the open edit is not written first, the modified check the close paths rely on sees a clean song. File Close, New, Open, Exit and the main window's close would then drop the song without asking, and Save As would write a file without the typed text. The production fix belongs in the close and save paths, which have to flush the open edit before they look at the song. Where each of those paths lives still needs a look.

I want a single data-driven test over every route, not one test per command, because they must all agree. The rows are the track window's own close (a sentinel of 0), the four File commands by their command ids, the main window's close (a sentinel of 1), and CM_FILESAVEAS. The setup is the same for every row. I click the name cell of track 1, open the edit, select all with Ctrl+A, and type "Typed name" without Enter. Then I check that the editor still has focus, so the test really covers the uncommitted case.

Each route asserts something different. For the question-asking routes, TTestDialogs expects the message box "Save before closing ?" with caption "Song Has Been Changed " and answers IDCANCEL. That box can only appear if the text was committed first, because the song began clean. Cancel keeps the song, so I can then check that the window's song is still s_, the track name is "Typed name", and the file is marked modified. Closing the track window should leave the name in the song, mark it modified, and leave TrackWindow empty. Save As gets a temp path. After it, the song must be unmodified, and reopening the file must show the name on track 1, which proves the save held the text and not just memory.

Because the dialog expectations are strict, a missing question or an unexpected extra one fails the test. I wrap the dialogs in their own scope and call Settle inside it, so any queued close work finishes while the expectations are still active.

Separately, the list-dialog double-click helper DoubleClickEntry is now needed by the edit-refusal tests in another file as well. It moves into the shared test support along with the dialog and listbox includes. I remove the anonymous-namespace copy here so the two definitions cannot clash, and the existing list-dialog test keeps calling it by the same name.